This file, like several others in the packet-ring and stream-receiver code, does not match the project's clang-format style. Some trailing comments are out of alignment with their neighbours, and a couple of statements run past the column limit. Every touch to these files drags in unrelated whitespace noise from the formatter, which makes real reviews harder. I want the file to come out of clang-format unchanged, with no change in behaviour, so later edits show only what they mean to change.

The code behaves correctly. Only its layout is off. The trailing comment on kMaxBlocks sits two columns off from the comments on kFrameSize and kRetireMs below it. In FlowFilter, the comments after the BPF_LDX and BPF_LD statements are not aligned with the comment after the fragment BPF_JUMP just above them. Two statements are longer than the formatter allows: the skip condition in InterfaceFor, which tests ifa_addr, sa_family and ifa_netmask and then continues on the same line, and the __atomic_store_n in PacketRing::GiveBack. Each time the formatter runs, it rewrites these spots.

I will run clang-format over the file and keep its output rather than fix the spots by hand. That way the result matches whatever the configured style actually is, not my guess at it. The same pass over the sibling files reflows their long comments, splits long one-line definitions and aligns their member comments. In one test helper, the packed 28-byte header table loses its hand-made grouping under the formatter. There I will wrap the table in clang-format off and on markers instead of letting it be reflowed, because its layout documents the fields. The changed files also carry real functional work in the receiver, so I need to keep that apart from the pure reformatting when I check the result.

The risk in a formatting-only pass is changing meaning by accident. In this file the logic stays the same. The InterfaceFor condition is only broken so that continue moves to its own line under the same if. The BPF instructions keep their operands and order, so the jump offsets computed from f.size() do not shift. The atomic store keeps TP_STATUS_KERNEL and __ATOMIC_RELEASE and only wraps its last argument. kMaxBlocks, kFrameSize and kRetireMs keep their values. Only whitespace changes.

No new behaviour needs a test. The existing ring and datagram-parsing tests should keep passing untouched, and their expectations are not edited. What should pin this down is a format check: running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. It is probably worth having that check in the build, so the alignment does not drift again.